The computed-lane painter and the plot lane painter each keep their own copy of the value-axis step calculation and the y-range padding. The copies are identical today, but any change to one has to be repeated by hand in the other, or computed lanes and plotted lanes end up with different scales and gridlines. The two should share one definition, with no change to how either looks.

In the computed-lane file there is a local NiceStep. It divides the span by the tick count and rounds up to 1, 2, 5 or 10 times a power of ten. PaintComputedLane then pads yMin/yMax inline. A span under 1e-9 is widened by max(1, 5% of |yMax|) on each side, and then 6% of the span is added to both ends. PlotPainter::PaintLane has the same NiceStep and the same padding block, and it also keeps the 6% pad value so it can label the lane top and bottom at yMax - pad and yMin + pad. I'm moving both pieces into a shared ValueAxis header that both files include. Pad changes yMin/yMax in place and returns the final pad. PlotPainter needs that return value, and the computed lane can ignore it. I'm not making Pad return a struct, because both callers already hold yMin/yMax as mutable locals. The other places that call NiceStep directly, including the fine step of 10 ticks in PlotPainter, switch to ValueAxis::NiceStep.

The edge cases to keep are the flat-range widening (for example yMin == yMax == 0 gives ±1 before the 6%), the 1e-9 threshold, and NiceStep's fallback to 10 × magnitude. A test should check Pad on a flat range and a normal range, that its return value equals the 6% margin, and NiceStep outputs for a few spans. I should also look for any other lane painter that might still have its own copy.